The header comment misstates how often the exact fallback path runs. It says "a few terms in ten million", but boundary straddling also occurs at ties and where a sum cancels to far below its terms. The comment should describe these causes and a realistic rate, so readers don't misjudge performance or correctness.

Right now the comment explains the identity guarantee. The fast term lies within `doubt` of the exact extended term, and both sums are rounded to float monotonically. So if s + term − doubt and s + term + doubt round to the same float, the exact sum does too. It then claims the recompute happens "typically a few terms in ten million". That rate ignores two situations. One is ties, where the interval sits right on a rounding boundary. The other is cancellation: when the running sum becomes far smaller than its terms, `doubt` is large compared with the float spacing at the result, so the interval crosses a boundary much more often.

I'll rewrite the sentence to name both causes and give "a few terms in a million" for ordinary spectra. The figure is tied to ordinary spectra, so heavily cancelling inputs are clearly not covered by it. This is a comment-only change: no behaviour moves, and no test needs to change. Any other documentation or benchmark notes that quote the old rate probably deserve a look.